In Impress, the screen colour picker's dialog is not kept above the other windows on an X11 desktop, so other windows can cover it while the user is sampling a colour. It should stay on top, as it does in the studio. The test office also needs to run as a real, non-headless desktop office, so that a test can check the window manager's above state on the picker's window.

Today the test harness always starts soffice with --headless and --invisible. The only switch is a toolkitDialogs flag, set by UseToolkitDialogs, which only decides whether the scripted-prompt transcript variable goes into the environment. A headless office gives the picker dialog no real top-level X window, so there is nothing for the window manager to mark. The X11 side now asks for _NET_WM_STATE_ABOVE, and a test can only see that on a window that is actually drawn. So I am replacing the flag with onDesktop. When it is set, the office starts visible on the test's display. When it is not set, I insert --headless and --invisible after "soffice" and keep the transcript variable, so headless tests are unaffected.

OnDesktop returns Get(), so calling it starts the office right away. That does not rule out calling it after some other first Get has already fixed the mode. The header's comments need updating to match. The picker test should find the window by its title with xdotool and assert that _NET_WM_STATE_ABOVE is among its states.